The Overview window shows the project as pictures, and its text tells the user to click an address, a bar or a box to open it in DALI Access. Today DALI Access always opens with no tie to what was clicked, so the user must find the row by hand. A click should open DALI Access on the matching page, with that row made current. This should happen only for that one showing.

FormShow currently resets the showing: it refreshes TS_Set_Access, clears Do_Copy and Edits, then hands the keys to the active table through Focus_Active_Table. It takes no say about where to start. The callback that the main window's Overview handler gives the Overview window calls exec on the DALI Access dialog. So the caller has to set the place before exec, and FormShow has to use it. I keep the place in a std::optional<Place_Link> and set it with a small public setter. FormShow applies it and then resets it, so a later plain opening does not jump back to an old row. Applying it before Focus_Active_Table matters: the focus then lands on the table of the page just chosen.

Showing the place works like Go_To_Problem. I map each Dali_Page to its page widget and grid, which are ACG_DALI_Device, ASG and ACG. I call setCurrentWidget on PC_DALI and then Set_Current with column 1 and the row. Dali_Page::None returns and changes nothing. A test should check three things: a set place opens the right page with that row current, focus sits on that table, and the next showing with no place leaves the page alone.